In the four-sample inner loop of `runSteps`, the oscillator phase is advanced in the early stage, together with the envelope and replay-phase recursions. The oscillator phase belongs with the waveform, ring-modulation and mix work that consumes it. Keeping it in the early stage lengthens the part of the loop that is meant to stay short, and it keeps a finished phase vector live between stages. I want the phase advanced where the waveforms are built. Output and the oscillator state at the end of a run must stay exactly as they are now, with and without pitch tracking.

Right now the `early` lambda does several things for four samples. It steps the envelope and computes the replay slots and fractions. It works out the oscillator increment, either from `R * invP8` when `kTrackPitch` is set or from `fixedInc + e * fixedIncRange` when it is not. It then calls `oscillatorStep` four times and gathers the resulting phases into `Early::t`. The `middle` lambda only reads `in.t` to build `t2`, `t4` and the saw and other waveforms. So the early stage carries the oscillator's serial recursion even though nothing else in that stage depends on it.

I want `early` to stop at the increment and return that in `Early` in place of the phase. The four `oscillatorStep` calls and the `gather` then move to the top of the waveform section in `middle`, and the phase is produced right where `t` is consumed. The increment can still be computed in `early`, because the fixed-pitch case needs `r.e`, and `e` is already in hand there. The comments on `Early`, on `early` and on `middle` need to be updated so they describe which stage owns the phase.

The risk is ordering. `oscillatorStep` mutates oscillator state, so the phase sequence stays identical only if `middle` runs for each group in sample order and exactly once per group whose `early` was computed. I still need to check how `runSteps` schedules `early` against `middle` across iterations, for example whether early values for the next group are prepared ahead. I especially need to check whether any early result is ever computed and then dropped at the end of a run or sub-run. With the current code a dropped group would still have advanced the phase; after the move it would not. If that case exists, the end-of-run oscillator state would differ and the tail handling would need adjusting.

A test should render the same input through both template variants, pitch-tracking and fixed-pitch, across run lengths that are and are not multiples of four, and across several `first`/`last` splits. It should compare the output bit-for-bit with the current behaviour and also compare the oscillator phase left in `State` afterwards. Because the arithmetic is the same per sample and only moves between stages, any difference would point to an ordering or skipped-step problem rather than to rounding.